The line-set card reader still carries raw card text and digits past the point where cards are read. The 06 card goes through a separate field holder that is copied field by field into a bent line. The 07 card's label characters decide both "starts a set" and "inches or feet". The default bent skew is a bare integer where 0 means parallel to the reference line. I want each card decoded into meaningful values when it is read, so the checks work with named meanings rather than columns and magic digits. Every listing and box must stay exactly as it is today.

Today ReadBentLineCards reads an 06 card into a BentLineFields holder. StoreBentLine then copies every field but the skew into a fresh BentLine, takes the absolute value of the fractional points and, for a readable card only, works out the fractional point kind, moves a tangent distance onto the control when the control is straight, and blanks a leading "*" in the description. SettleBentSkewAndDistance reaches back into the holder for the skew, copying it only when the skew type is not Default and the distance is from the reference line. A conflicting skew is boxed and its type reset. The raw code columns ride along in codeColumns until the bent checks decode them. So the meaning of an 06 card is split across three places.

The dead-load side is similar. StoreDeadLoadCard treats label[1] != ' ' as an initial card and label[2] of "F" or "f" as feet, with a file-local kInchesPerFoot. It pads the label to ten characters for the record. The default bent skew is copied as a bare integer, forced to 0 on a horizontal tangent.

I'll have the reader fill a BentLine directly. The fractional point kind, the selection code, the bent type code, the dead-load code and the skew all get decoded at read time. Whatever depends on the line set, not the card alone, goes into a single SettleBentLine that runs only for readable cards. That covers the straight-control fold onto the control, the "*" blank, the skew conflict and the zero-distance tangent case. The bent checks keep only the flags that follow from the codes. The alternative, keeping BentLineFields and just tidying the copy, would leave the skew and codes living in two structs. That split is the main source of confusion here.

Moving the skew into the reader changes one thing. The skew is now present on the bent line whatever its type, where before a slot only ever got it when it was kept. So SettleBentLine must zero it whenever it drops the skew type, whether or not a conflict is boxed. An unreadable card is still stored but not settled, so it now carries whatever skew the reader got. The fractional point kind is now worked out from the card even when the card failed, where before it stayed at its default. I need to look at whether anything reads either value on a failed slot. The absolute value of the fractional points probably now belongs in the reader as well, and that needs confirming.

For the 07 card, the label gets its own type that answers whether it starts a set, and the unit becomes a decoded value. That value's units-per-foot replaces the field named unitFactor; the conversion arithmetic stays the same. The record takes the label as is, so the label type has to keep the ten-column form the padding gave. The default skew becomes an enumeration, and the horizontal tangent forces ParallelToReference. CheckGirderLines and CheckBentLines now take the whole failures record instead of one list, so their signatures change too.

Tests should pin down several cases. A straight control with a bent on a tangent gets OnControl. A skew on a distance type that conflicts is boxed and leaves skew 0. A Default skew type leaves skew 0 silently. A zero distance on a tangent still marks the tangent used. A "*" in column 43 still removes the fractional points and a leading "*" in the description is still blanked. The 07 inch and foot sets convert the same way, blank deflections still become kNoDeflection, and a card before the first initial card is still dropped as before.